When a remote command line has tabs around the keyword or the equals sign, as an editor may leave them (for example "Shutter<tab>=<tab>ON "), it is accepted and answered "OK", yet the setting may never take effect. Such lines should apply exactly as their space-separated form does.

ParseRemoteLine checks the keyword and refuses an empty value. It refuses it because the editor would read a missing value as 0 and ramp the current down. It then passes the raw line on as out.text. The interpreter downstream trims spaces only. With a tab beside the keyword it skips the line silently, so the client gets "OK" and nothing changes. Teaching the interpreter to trim tabs is one option, but it lives elsewhere and I would rather not rely on it. The parser already holds the keyword and can take the trimmed value once. So I rebuild the text as keyword, " = ", value, which is the interpreter's own spelling. The trimmed value also feeds the empty check, so that check is unchanged.

In setsAndReadsThroughTheInterpreter, the shutter case should send "Shutter\t=\tON " with tabs and a trailing space. It should still answer "OK", and the simulator's shutterOpen should end up true. That proves the command reached the interpreter and was applied, not just acknowledged.